The encoder launch code and a few helpers raise static-analysis warnings: a redundant global declaration, spawn setup structures that are not explicitly initialised, vectors that regrow while being filled, and const locals that block moves on return. Clean these up without changing how the encoder starts.

startProcess turns the QStringList into a vector of encoded QByteArrays, then a vector of char pointers ending in nullptr, growing both one push_back at a time. Both final sizes are known beforehand, so I reserve arguments.size() and encoded.size() + 1. The cast to size_t is fine because an empty list returns -1 before this point. The pointers stay valid either way, since argv is built only after encoded is complete. SpawnSetup's posix_spawn_file_actions_t and posix_spawnattr_t members get value-initialisers so they never hold indeterminate bytes before the init calls. The file-scope extern char** environ is redundant, so I drop it, but I still need to confirm that every target builds, with environ either unused here or declared by an included header.

The same warning class appears elsewhere. The const QString locals folder, fault and digits are each returned, and const stops the move on return, so I drop the qualifier. Behaviour must not change. Tests should check that the encoder still launches with the exact argument vector and working folder, and that an empty argument list still returns -1.